Escape should not end the app by accident. Pressed while a tool panel has focus, it should not ask to close. Pressed to cancel a part or light drag, it should only cancel the drag. Held on after that, it should not close the window. A fresh press in the view should still ask to close.

As I read it, Escape probably feeds straight into a close request no matter where focus is. That is a problem once Escape has other jobs. Panels use it, and the drag code now uses it to cancel a part or light drag: it puts the part or light back, drops the undo entry and ends the drag, all on the frame Escape goes down. If the poll also treats that press as a close request, or treats it as one while it is still held on, one keystroke both cancels the drag and quits the app. So the poll needs to know whether Escape went to the view. It also needs a marker saying the press was already used, and I'm calling that field escapeSpent.

I'd rather keep this in the input state than have the drag code reach into the close path. The drag code just sets escapeSpent. The poll suppresses the close request while the flag is set and clears it when Escape is released in the view. The test pins four things. Escape in a panel sets escapeDown but asks nothing. An in-view press asks to close once. While escapeSpent is set and Escape is still held, no further request comes. After release the flag reads false, and a new press asks again.